Our EDS reader has several rough edges. Problems from the keys of a section (for instance baud-rate keys in [DeviceInfo]) do not come out in file order. The English spelling [DeviceCommissioning] is not read. Members of a DEFSTRUCT are reported as subobjects of something that is no ARRAY or RECORD. A CompactSubObj array with no basic DataType or no AccessType is not reported. A small crafted file can make the reader build huge numbers of compact subobjects. Key names in messages are printed raw. Reports should be stable, complete and readable, and memory should stay bounded.

A Section keeps its keys in an unordered_map keyed by lower-case name. Lookups work, but any walk over the keys, such as the baudrate_ loop in read_device_info, visits them in hash order. That order probably differs between standard libraries, so problems come out in an order unrelated to the file and tests that compare lists of errors are fragile. I want keys held in file order. I also want lookup to stay cheap, because DeviceInfo and object sections can carry a fair number of keys.

I could pair the map with a separate order vector, but then every key is stored twice and the two can drift apart. Instead I'll keep a single vector of (lower-case key, KeyValue) pairs. Lookup scans it with iequal, which suits the handful of keys a section usually has. Once a section grows past 16 keys, a hash index from lower-case key to position is built over all existing entries, and it is extended on each later add. get() keeps its contract of taking the key in any case and returning null when it is absent. The new add() takes a lower-case key and returns the entry plus a flag, mirroring try_emplace, so read_sections hardly changes: the "given again" message still reports the first line. One edge case: keys added before the threshold must land in the index when it is first built. The indexed path lowers the probe key, and the scan path compares case-insensitively, so both agree.

CompactSubObj takes up to 255 subobjects per line, and each entry is a few hundred bytes. Nothing bounds how many arrays use it, so a short file can make the reader allocate enormous amounts of memory. I'll keep a running total across the file and refuse a CompactSubObj line that would push it past 65535, with a message naming the section and the limit. Real devices have only a few such arrays, so this does not touch genuine files. The total only grows when an array is actually expanded. In add_compact, the subs inherit DataType and AccessType from the parent, so a parent without a basic DataType, or without any AccessType, gets a problem on the section line. I'm relying on known_data_type to express "basic type", which still needs a look to confirm it means exactly that.

CiA 306 spells [DeviceComissioning] with one m, but files in the wild use the English spelling. read_commissioning should fall back to devicecommissioning, and that name has to go into kGeneralSections too, or it will probably be reported as an unknown section.

Subsections of a DEFSTRUCT (ObjectType 0x6) describe a type rather than objects of the device. Today they fall into the "object that is no ARRAY or RECORD" problem. Those subsections should be skipped once the parent is found to be kDefStruct.

Two small cleanups come along. The baud-rate message should pass the key through shown() like every other key message. dummy_usage_given_ is set in read_dummy_usage, and I expect it is not read anywhere, so it can go after a quick search. Tests should pin down the following: a DEFSTRUCT with a sub1 yields no error, the English commissioning spelling is read, compact arrays without a DataType or AccessType are flagged, the compact limit triggers, duplicate keys report their first line, and problems from many keys come out in file order, including sections with more than 16 keys.